The window answers every datagram it decodes, even one that came from one of its own two channels. When both channels point at the same host, Ulmido ends up replying to itself and overwriting a channel's RemoteHost with its own address. It should still show and decode such a datagram, but never send a reply to it or change RemoteHost because of it.

Today TNMUDP tells a handler only the sender's IP and the byte count. The recvfrom in drainSocket reads the sender's port into `from`, but that port is dropped. The channel also keeps no record of which port its own socket holds. ProcessDatagram has only FromIP to go on, and that cannot identify our own channels, because an address on this host is ours whichever program sent the datagram. I want the receiver to match (sender port, address) against the ports our channels hold. So the channel needs two accessors. FromPort is the sender port of the last receive, and it is 0 on a failed receive. BoundPort is the port the socket holds. It equals LocalPort once bound, but when binding fails it is whatever the system assigns at the first send, read with getsockname. That is why BoundPort has to be noted after every send attempt, including one that throws. FromPort works like the datagram buffer: the next datagram replaces it, so the caller reads it right after ReadDatagram.

Tests should pin down several things. FromPort must give a distinct port for each of two senders. BoundPort must equal LocalPort for a bound channel. For a channel whose LocalPort another socket holds, BoundPort must read 0 before the first send and the observed source port after it. The own-sender decision itself is probably best handled in a separate helper so it can be tested on its own.